The updater window has three buttons: "later", "skip" and "cancel". Today all three only close the window. "Skip" should stop later checks from offering that same version again, while a newer version is still offered. "Cancel" should stop a download that is under way and leave the running version untouched. An install stopped this way, by the user or by shutdown, is not an error. Check errors and the page's texts should appear in the user's language, not as raw error strings.

Right now the updater window calls CheckForUpdate and reads its CheckResult, with the error, the flag and the release all packed into one struct. InstallUpdate runs to the end with no way to interrupt it. On the page, "later", "skip" and "cancel" all just close the window. So there is no way to remember a skipped version, and nothing a cancel can reach. The page also takes its title as a fixed string, so I pass it a locale instead and look the title up through i18n.

I give App a FindUpdate that takes a context and returns a Result holding an optional Release. When there is no update, or the offer is the skipped version, it returns an empty optional, and the window shows failures through a localized error state. I keep CheckForUpdate and its JSON shape, because the existing manifest test still depends on it. SkipUpdate records a version. A later check drops only that exact version, so a newer release is offered again. For cancelling, InstallUpdate moves its work into RunInstall, which runs under a cancellable context kept in update_ctx_ and guarded by mu_. CancelUpdate cancels that context if one is present. Shutdown should probably cancel it too. The cancel has to end up as a success status, and the partial download must not replace the running executable. After the install, update_ctx_ has to be cleared under the lock so a late cancel hits nothing. AppOptions gets a locale so the page's texts come out in the right language.

Tests should show three things. A skipped version is not offered again but a higher one is. Cancelling mid-download returns success and leaves no installed update behind. Calling CancelUpdate when no install is running does nothing. The manifest test server is worth pulling into a small reusable class first.